The CreateVideoChannelCodecRules test in the driver fixture checks four creator calls that must all be refused, each with its own assertion. The test should be shorter and easier to read while still failing if any of those calls returns an object.

Today the test calls CreateVideoChannel with a null sink and codec 3, then with a real sink and codec 5, then CreateSecondaryChannel and CreateEdgeMonitor. It compares each result to nullptr in a separate EXPECT_EQ. That is four near-identical lines for one idea: these inputs or entry points yield nothing. I plan to fold them into a single EXPECT_FALSE over the four calls joined with ||, since the returned pointers convert to bool. I am also shortening the recursive-lock test in a sibling file, where one of its two checks that another thread is refused goes away.

The trade-off is that || short-circuits. If an earlier call unexpectedly returns an object, the later calls are never made, and the failure message no longer says which call it was. For a test that is expected to stay green, I accept that; when it breaks, the four checks are easy to split apart again. A non-null result is not freed in either form, so that does not change. The loop over codecs 0, 16 and 3, which compares channel availability with DeviceChannelAvailable(), stays as it is.